Parameterized tests across the engine and document test files currently show up in test output under bare numeric suffixes such as Cases/ConditionTest.Foo/7. When one fails, you have to count through the Values list by hand to find out which input it was, and filtering a single case with --gtest_filter means knowing its index. Each case should instead carry a readable name drawn from its own inputs, for example the condition text, or the text together with what it is matched in. The name must still be a valid gtest name and must stay unique even when two inputs read alike.

Right now the interpreter tests instantiate ConsumeMatchTest, SetVariableTest and ConditionTest with a plain ::testing::Values list and no name generator. gtest therefore names each case by its index. The inputs are full of characters gtest will not accept in a name: "\r\n", "<>", "!=", spaces, ".5", and empty strings such as MatchCase{"", "OK", false, ""} or SetCase{3, "", "", 3}. So I can't just return the raw string. It has to be sanitized, and an empty or fully stripped result still has to yield something legal.

I plan a small shared helper header, one directory up from the test files, included as "../case_name.h". Every parameterized suite in the engine and document tests can use it. It needs a CaseName(index, text) that sanitizes the text and prefixes or suffixes the index. The index keeps names unique even when two cases collapse to the same sanitized text: "OKOK" vs "OK", "1" vs "", and keyword cases that differ only in case ("NBHL"/"nbhl") if the sanitizer folds them. On top of that I want a NamedBy<&Struct::member>() generator for the common case where one field describes the case, like ConditionCase::condition, and NamedByText() for suites parameterized directly on std::string. Writing a lambda in every file would duplicate the sanitizing rules, so I keep those in one place.

Some suites need more than one field to make sense. In ConsumeMatchTest the match text only means something relative to the unread buffer, so its lambda builds "text in unread". SetVariableTest combines value and operation. These fields are const char*, so the first operand needs wrapping in std::string before concatenating. In the escapes file the picture field is concatenated directly, so there it is probably already a std::string. That is worth checking when I write the helper's signature so it accepts a std::string. Bytes such as "\xFF\xFE" in the multi-line cases also have to map to something legal rather than pass through.

What a test of the helper should pin down: an empty string, a string of only punctuation, and high bytes all produce valid names. Two cases with identical text still get distinct names. Beyond that, the suites' assertions themselves don't change, only how their instances are reported.